On Windows a named mutex's name reaches the system altered. Backslashes become underscores and anything past MAX_PATH is cut off, so different names can end up sharing one mutex. A name with a NUL in it is silently shortened. An empty name gives an unnamed mutex that nobody else can open. Two distinct names should always give distinct mutexes, and the same name should always give the same one. Ordinary names must still reach the system unchanged, so other programs using a printer's mutex still meet the same object.

Right now object_name copies the name, replaces every backslash with an underscore and truncates it to MAX_PATH - 1. NamedMutex::open then passes nullptr to CreateMutexA when the text is empty. Several things collide as a result. "a\b" and "a_b" become the same mutex. Two long names that share a prefix become the same mutex. A name with an embedded NUL is cut at the NUL by c_str. And "" never names anything shared.

I will keep a name as it is when it is non-empty, at most kMaxPlainLength characters, and has no backslash or NUL. Only those names stay unchanged and compatible with other software. Every other name becomes a fixed prefix, a 64-bit hash of the whole name, a dot, and a cleaned copy of its first kHashedKeepLength characters, so the object manager's list still shows something recognisable. A plain name could look exactly like a hashed one, so any name that already starts with the prefix is hashed as well. That keeps the two spaces apart. Since no name is ever empty after this, open can always pass the text to CreateMutexA.

The Linux side already hashes in shm_name_for with its own fnv1a64 and hex formatting. I will move that into a shared hash_text in name_hash.h and call it from both, so both platforms use the same hash. The test helpers need Windows guards and current_process_id. The existing NamesWithAnyCharactersWork test should then pass on Windows too. It should pin down that backslash, NUL, empty, overlong and prefix-looking names each stay distinct.